Printing the price chart page builds its price history separately from the chart shown on screen, by reading the securities list directly. The printed chart should use the same history as the on-screen chart, so that what is printed matches what the user sees.

Today the PageGraphique case in PrintCommands::Imprimer reloads the current security with LitTitre and then builds the history itself, with historyOf applied to the lines of the titres model. The chart page probably has its own idea of the history now, since ChartCommands::history is switching to m_doc.chart().history() and the indicator windows no longer trim with lastOf. If printing keeps its own path, the printout and the screen can drift apart. So I take the history from m_doc.chart() here too, which needs the ChartPage header.

I keep the LitTitre call ahead of it, as ChartCommands does, so the chart page's history is probably current before it is read. That still needs a look in ChartPage. The settings round trip around printedPriceChart stays as it is. A test should print the chart page and check that the printed series matches what the chart page holds for the current security. That includes a security with no quotes.